When a moment record's civil year disagrees with its Julian day by only a year or two, Kalendar, SolarDay and MoonDay still return a day count. That count means nothing. They should return the empty/zero answer instead, as they already do for records whose civil year is wildly off.

Right now Kalendar and SolarDay measure days since the local midnight of new-year day. They only reject that distance when its absolute value reaches 1.0e6. MoonDay's cutoff is 1.0e4 days from the new moon. So a record whose Year is shifted by two while its JD stays put passes all three checks and gets a confident but wrong result. The loose bounds were meant to reject records whose civil fields are far from the JD, and to keep the later integer cast in range. They don't test whether the record is consistent to within a year. A year lasts less than 367 days, so I'll require the new-year offset to be at least 0 and below 367. In MoonDay, the new moon found lies within two lunations before the event, so the allowed window there is above -2 and below 62.

The header comments need to say that a civil date far from the JD gives no answer. In this test file, the existing "unusable inputs" table in KalendarTest gets two new rows: good Moscow records with Year shifted +2 and -2. Both should leave every field of the result at 0. Companion tests cover SolarDay with +2 and MoonDay with +1.